Today, if a window procedure or a record-bar click throws a plain std::exception rather than a runtime Error, it escapes the boundary and can end the program. Such faults should instead reach the caller as an ordinary runtime failure, with an error number, a source and a description that quotes the original message.

FormRunner::guard catches only Error and keeps it as the pending error. Anything else, such as a std::out_of_range thrown by a handler, crosses the platform's message dispatch. qvRecordBar::ButtonBar_Click likewise only rethrows MessageBoxFault as its Error. I want one shared helper in the host error header next to raise, so that every boundary converts failures the same way. If the exception is already an Error it is returned unchanged. Otherwise it becomes an internal error, number 51, from the given source, with a description that quotes e.what(). Putting this in each catch block would repeat the wording and the number at every site. A new constant InternalError goes beside the existing codes.

guard will then catch std::exception, and the record bar will wrap its click in the same conversion. RunFailure currently derives from runtime_error, so it would now be swallowed. It has to stop being a std::exception so it still passes through. A test should throw std::out_of_range("row 7") from a handler and check that the pending error has number 51 and that its description contains "row 7".